Detaching a model by URL holds the workspace's lock while it resolves the URL to its store uuid. A miss in that lookup reads the URL's link file, which can be slow. Meanwhile every reader of the workspace waits, including the sync service, which reads all workspaces of a connection. The lookup should happen without holding the lock.

Right now WorkspaceSession::DetachModelByURL takes mu_ and then calls ModelsList::DeleteModelByUrl. That function calls modelUuidMap->GetUuid(url.String(), true) and only then finds the store uuid in storeUuidToUuid. The GetUuid call can open and read a link file, so a slow file blocks anyone waiting on mu_. I want the resolution done first. So I split DeleteModelByUrl: the part that finds the store uuid in storeUuidToUuid and deletes goes into a new DeleteModelByStoreUuid, which treats an empty uuid as no match. I also give ModelsList an accessor for the map so the session can call GetUuid before it locks. If the map is missing or the lookup fails, the store uuid stays empty and the detach does nothing. That matches the old early returns.

DeleteModelByUrl keeps working for callers that hold no lock. The test makes the link file a named pipe. While GetUuid is blocked reading it, GetModelsUuid and the connection's GetUpdates must still return. Once the link is written, the model is gone and a second update lists it.